The emulator's sources are formatted inconsistently. Long signatures and expressions are wrapped at a narrower width than the rest of the code uses. Some state tables pack two or three entries onto one row. Case labels sit flush with their switch. Template headers share a line with the function, and stray double blank lines remain. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. I want this file, and its companions, brought in line with the project's current formatting style, with no change at all in behaviour or output.

This file holds the tables and helpers that build a controller configuration. It has the drive and logical-drive state tables and the `lookup` template. It also has `validLevel` and the mutators `addLogicalDrive`, `addSscd`, `startLdOperation`, `addSpare` and `pullMember`. The logic itself is fine. The trouble is layout, which follows an older, narrower style. Parameter lists wrap after four or five arguments, and the error string in `addLogicalDrive` breaks early. `kDriveStates` and `kLdStates` put several `StateName` initializers on each row. The cases in `validLevel`'s switch are not indented, and `template <size_t N>` sits on the same line as `lookup`'s signature. There is also a doubled blank line before that template.

The cause is that the formatter settings call for a wider limit, template declarations that always break, and indented case labels, and this file does not follow them. The other files in the change show the same drift. Those are the header declaring these functions, a test source and a record header. So I will reformat them together. I will not touch the wrapping by hand line by line, because the formatter's output is what the next contributor will get anyway.

I could leave the packed table rows alone, since the formatter would keep them if they fit. But one entry per row makes each drive state, its code and its `DriveEntry` class easy to scan and to diff when a state is added. It also removes the hand alignment that the old rows depended on. The comment about RAID 1E inside the switch has to move with the indented cases so it still sits above `case 1`.

The main risk in a pure reformat is an accidental semantic change, so I need to check a few edge cases. First, the rewrapped error message in `addLogicalDrive` must still join the same pieces in the same order: "no such logical drive: RAID ", the level, " of ", the spans, " spans of ", the drives per span, then " drives". Second, the `remove_if` call in `pullMember` must keep the same lambda and erase range. Third, the table entries must keep every name, code and class unchanged, including 0x82 and 0x90 for the shielded states. Fourth, the header's declarations must match the definitions here exactly, so both get the same signature wrapping.

In the test file, the string literal continuing the `create` command needs its indentation fixed. Adjacent literals still concatenate, so the command does not change. The lambdas there only gain line breaks. In the record header, the trailing comments on `ControllerCapabilities` fields are realigned and the default image list is laid out one component per line. The values stay the same.

No new behaviour means no new test. The existing tests should still build and pass unchanged. They already cover the error text, the state tables through `findState` and `ldStateCode`, and the level checks, and they are exactly what would catch a slip in this reformat. If the project has a format check, running it on these files afterwards should report nothing.